A class with no properties cannot use VEMO_IMPLEMENT_PROPERTY. The macro insists on at least one VEMO_PROPERTY argument, so writing VEMO_IMPLEMENT_PROPERTY(X) with only the class name fails or draws warnings. Such classes should be registrable the same way, with their class and converters, so that empty property types need no special handling.

Right now VEMO_IMPLEMENT_PROPERTY(X, ...) takes the class name and then a variadic list of VEMO_PROPERTY entries. It splices that list into the attributes_ array after a leading nullptr. When only X is given, the trailing `...` is empty. In standard C++ before C++20, a variadic macro needs at least one argument for the ellipsis, and compilers may warn. The body also declares `using PropertyClass_ = X`. Only the VEMO_PROPERTY expansions use that alias, so with zero properties it is unused and triggers an unused-alias warning.

I won't reach for __VA_OPT__ or the GNU `, ##__VA_ARGS__` extension, since either one would tie the header to a newer standard or a particular compiler. Instead, the public macro takes only `...` and forwards `__VA_ARGS__, ` to a helper that names X explicitly. The helper's variadic part is then never missing, and at worst it is empty. The array becomes `{nullptr, }` or `{nullptr, a, b, }`, and a trailing comma is legal in a braced initializer. I mark the alias [[maybe_unused]], and I update the comment to document the zero-property form.

Tests should cover three cases. A class registered with no properties must compile cleanly under warnings-as-errors and still register its type name and converters. Classes with one or several properties must behave as before.